Private data members in the UI layer still use the `m_` prefix, while the project style wants a trailing underscore (`widget_`, `root_`, `endpoint_`). The code should follow one convention throughout so it reads consistently and new code has one clear pattern to copy. Behavior must not change.

CControlUI holds its target as a QPointer<QWidget> named m_widget. The inline constructor, operator bool, Widget() and As<T>() in the header use that name. So do the out-of-line accessors such as GetName, SetText, IsSelected and GetCount. Other classes use the same prefix: WindowImplBase with m_endpoint, m_root and m_modalLoop, CWndUI with m_window, the tray icon wrapper with m_icon, and the EditRange helper with m_validator. I want every one of them to use the trailing underscore.

This is a pure rename. I keep the types (QPointer, so null checks still work after the widget dies) and every expression, and only change the identifier. Because it is private, only the class's own members touch it. I need to update the header and the matching .cpp together, or the build breaks. I should still grep the project for any remaining `m_` members and for friend access. No new test is needed; the existing tests building and passing unchanged is the check.